When a short window (one that fits on a single page) is printed to the PDF printer, no print dialog appears. The page is written straight to whatever file the printer setup names, and an earlier printout in that file is replaced without warning. If no file is named, the user gets a "No printer is chosen" error instead of a chance to name one. A one-page PDF job should ask where to save, offering the last file used. Cancelling should print nothing, leave any existing file alone and show no error. Longer jobs, whose print dialog already names the file, should not be asked a second time.

Today `QtPrintJob::BeginDocument` only checks whether a PDF printer has an output file name. If it has none, it sets the "No printer is chosen. Choose a printer or a PDF file under Printer setup." error and `Printer::Print` reports it. Otherwise it writes to that name. For a job of more than one page, `ChooseRange` runs the print dialog, where the user sees and can change the file. A one-page job probably never reaches `ChooseRange`, so the file is never shown, and an existing printout in it is silently replaced.

I'll add a `choosePdfFile` hook to `PrinterDialogs`, next to `setup`, `chooseRange` and `error`, so tests can script it like the others. The widget version is a save-mode `QFileDialog` with a `pdf` default suffix. It leaves the dialog's default overwrite question on, so replacing a file is always asked about. `ChooseRange` records that the print dialog was shown. In `BeginDocument`, a PDF job whose dialog was not shown asks for a file, offering the printer's current output name. The choice becomes the new output name, so the next job offers it. Rather than returning a new outcome from `BeginDocument`, I'll mark the job cancelled when the user declines or gives an empty name. `Print` then returns `kCancelled` before any error is reported. Doing it this way keeps `RunPrintout` untouched.

Edge cases include the empty-name case, which now asks instead of failing outright. The existing error check stays behind the question as a fallback when no hook is set. The print-command tests need updating too. Their fixture must answer the new question with the same file. The old "no target says so" test becomes one where cancelling the save dialog leaves no error box. Since the production dialog is named "PrintToFile", `ModalScript` can find it.

The printer test should pin several things down. A cancelled first print returns `kCancelled`, leaves the earlier file's bytes intact and records no error. A chosen name receives a one-page PDF. The offered names run earlier, earlier, chosen. A 200-line job that goes through the range dialog prints without calling the hook again.